The frame processing states and status changes are written as bare numbers 0–3 in several places: the driver, the fuzz and delivery tests, and a separate kvtrack enum. Nothing ties them to one definition. A single public set of named values should be used everywhere, so that none of these copies can drift from the others.

Today this header declares kvtrack's FrameState and FrameStatus with literal values 0 to 3. The driver has its own private FrameProcessState enum with different names for the same numbers, and it writes processState and statusChange as raw integers such as 1, 2 and 3. The tests compare against the same literals. If one copy changes, the others silently disagree. I want the public QPEX constants to be the one source. So I include QPEX.h here and define each kvtrack enumerator from its QPEX counterpart: StateDetection from QPEXStateDetect, StateTracked from QPEXStateTracking, StatusLost from QPEXStatusTrackingLost, and StatusDetected from QPEXStatusEyesDetected. I keep the kvtrack names so existing JSON code keeps compiling.

I could delete the kvtrack enums outright. That would mean touching every user of them, which I would rather avoid. I also need to check that including QPEX.h here doesn't clash with anything. The driver's private enum goes away, since the QPEX names replace its names. The tests should state their expectations with the named constants, so they keep pinning the same values and pairings as before: a detection frame carries state 1 with status 2 or 3, and a loss carries state 0.